The check page charts each curve in stresses as the ZADAZA file holds them, while the viewer's other charts show forces and displacements. The file's and the family's curves should appear in the converter's scaled units, so the charts read alike and can be compared.

Today `check_curves` fills each `CurveCheck` with the file's stress and displacement pairs and the family's own 23 points, and the page draws them unchanged. The chart titles say "stress", and each section heading says "stresses as the file holds them". The deviation should stay in stress terms, because it is reported by `print_deviations` before any page is written. So I will convert only when a page is requested. I will build the converted diameters with `convert_diameter(slot, 0)` for each active slot, then rescale the result in place, which means `result` in `run_check` can no longer be const.

The file's points can simply take the converter's scaled values. The family's points have no converted counterpart, so I scale them with one factor for force and one for displacement. Each factor comes from the file's point of largest magnitude, which avoids dividing by small values. If all of the file's values are 0, the factor is 1. A curve whose slot or layer falls outside the converted data is left as it is.

The chart title wording, the section heading and the header comments on the point vectors need updating to match. A test should check three things:
- a curve with a known linear scaling gets the expected family points;
- the deviation is unchanged;
- out-of-range curves are not touched.